A detail page that keeps sending data steadily, above the minimum rate, can hold the magnet window's fetch open for hours. The existing time-out only catches pages that stall or drip. Such a fetch should still end in the failure text within a bounded time, about four time-outs. The window should stay closable afterwards. The same holds for the command-line magnet fetch, the update check and the sites check. Tests should prove it.

The magnet window test loops over two paths, a stalled detail page and a dripping one. It opens the window with the services file's time-out and asserts that the failure text appears in under 3500 ms. With a one-second time-out, neither case covers a server that keeps sending fast enough never to look slow. That kind of stream is bounded only by a per-request deadline, which elsewhere is described as four time-outs. I want the window test to pin that down alongside the download, command-line, update and sites tests that get the same steady case.

A steady page can't share the single 3500 ms bound, because its deadline is about four seconds plus setup. So I turn the list of paths into cases, each carrying its own bound. The stall and drip cases keep 3500 ms, and the steady path gets 6500 ms, matching the other files. Structured bindings keep the loop body almost unchanged. Each case still has to show the failure text and close the window. The steady route on the simulator, "/faulty/steady/...", probably already exists or comes with the other tests; I should confirm it serves a detail page that would otherwise run for hours. The comment above the test needs updating to mention the steady case and its deadline.